The function that adds one detector from a single bus-file-style line is called `addDetectorSpec`, and its argument is `spec`. Elsewhere the help text says `--device SPEC`, while the same text describes the format as "written like a line of a bus file". So "spec" is a second name for something the docs and the file format already call a line. Readers are left wondering whether a spec differs from a line. Please make the name match the concept everywhere: the function, its parameter, the command-line help, and the tests. Behaviour, messages and error labels should stay exactly as they are.

Today `addDetectorSpec(bus, spec, where)` takes text that is exactly one line of a bus file. It strips anything after `#`, splits the rest into words and builds a detector from them, failing through `LineReader` when something is wrong. `loadBusText` calls it once per line that has words before any `#`, and the simulator's `--device` option calls it once per value. The header comment already says "described like a line of a bus file", and the usage text says "written like a line of a bus file". Only the identifiers and the `SPEC` placeholder use a different word. That is a naming mismatch, not a behaviour problem, so the fix is a rename: `addDetectorLine`, with the parameter `line`.

I could instead keep "spec" and reword the comments to define a spec. But the bus file format is the real, user-facing concept, and a `--device` value is literally one of its lines. Adding a separate term helps no one. The rename has to reach every caller: the declaration and its comment in the header, the definition, the call in `loadBusText`, the loop in `main`, the local `spec` string in the `--device` branch, the `--device LINE` help text, and the tests. Nothing else should move. The `where` labels ("--device N", "name:lineNo") and the error text such as "no detector described" stay the same. Any other callers in the project still need a look, since the old name will stop compiling.

In the tests I'll switch every `addDetectorSpec` call to `addDetectorLine`, and change the `where` argument from "spec" to "line" to match. The existing assertions already cover what matters and should pass unchanged. Every key reaches the detector's registers. Fault keys set `SimFaults`. The test gas schedule follows the clock. A bad key throws `SimBusFileError` and leaves `bus.size()` at zero.